Orders are named two ways. Finding, checking and removing a held order all go by its flag, but accepting an order and the order talk still take a bare catalogue row number, so callers have to know the table's layout and pass an unchecked int. Orders with no goods also write their item as a bare item number 0, with no name. I want every order operation to name the order by its flag, so accepting and talking are called with the flag the order carries. I also want the no-goods item to have a name, while saves still hold the same value.

Today `AcceptOrder(int k)` and `OrderTalk(int k)` take an index into `OrderCatalog` and reject anything outside 0..kOrderCatalogSize-1. The rest of the order API (`FindOrder`, `CanAcceptOrder`, `RemoveOrder`) already works from a `FlagId`. Even `OrderTalk` itself turns the row back into a flag, through `FindOrder(t.Flag)`, right after accepting. So one order has two names, and the int one carries no type. Any caller can pass a count, a day or a client number, and the compiler won't complain.

I'll change both signatures to take a `FlagId` and add a small file-local `CatalogRow(flag)`. It scans the 22 rows and returns the one whose `Flag` matches, or -1 if none does. I considered keeping the int and wrapping it in a typed row index, but that adds yet another name for the same thing. The flag is already what identifies a held order, so the catalogue lookup should use it too. A linear scan over a table this small costs nothing. Inside `OrderTalk`, the call to `AcceptOrder` then passes `t.Flag`, which finds the same row again.

Edge cases matter here. Rows 21 and 22 don't carry a flag from the order row; they use `flag::VolcanoCommission` and `flag::LovePotionCommission`. Because `CatalogRow` searches every row, not a flag range, those two are still reachable. An unknown flag gives -1, and both functions return early, just as the old bounds check did. The related header work makes `FlagOfRow` on a `FlagRow` return `flag::NeverSet` for an index outside the row. So a bad row index now becomes a flag that no catalogue row carries, and it falls into the same "nothing happens" path. The first twenty rows should therefore be built from the new `kOrderFlags` row rather than `kFirstOrderFlag`. For that to work, `flag::NeverSet` must never appear as a catalogue flag. The rows as written don't use it.

For the item, the other orders (19, 20 and 22) currently use `ItemId::FromNumber(0)` with a comment saying the value is bare. The save format stores 0 in the item word of an empty record and of an order of another kind, and only a held goods order's item is ever read. I'll point `kOtherOrderItem` at the shared `kOrderWithoutItem`, which the slot's default `Item` now uses too. That way an empty record and an other-order row agree by construction. The stored word should stay the same value as before. Since `kOrderWithoutItem` is a real item (`item::VigourScentBottle`), I need to check that it really is item 0 in the save layout.

Beyond this file, the header declarations change along with the functions. Every caller that passes a row number to `AcceptOrder` or `OrderTalk` still needs a look and has to switch to the order's flag. That probably includes story scripts and debug paths, plus anything that iterated over k. Code that used `kFirstOrderFlag` moves to `kOrderFlags` as well.

Tests should check several things:
- Accepting by each catalogue flag fills the first free slot with that row, including the two commission rows with named flags.
- Accepting with `flag::NeverSet`, or with a flag from outside the row, leaves every slot untouched.
- `OrderTalk` with an unknown flag does nothing.
- A freshly accepted other order, and a default slot, hold the same item value the save files expect.
- The existing `FlagOfRow` row tests, together with `kOrderFlags`, cover the out-of-range indices.